When the temporary folder inside the prefix is a symbolic link, the installer declines to use it, which is intended. But it says nothing, so a user or support engineer cannot tell why there is no temporary folder. The refusal should be traced: written to the installer's general log and to debug output, naming the refused folder, so the reason shows up when diagnosing a run.

Today PrefixFolderSource::TempPath returns "" both when the temp folder has no host name and when lstat finds that the host path is a symlink. InitSystemFolders then sets TempFolder to "" with no clue as to the cause. Only the source knows which case happened, so it has to remember the Windows path it refused. I'll split the combined condition and store that path in a member, refusedTemp_. The SystemFolderSource interface gets a virtual RefusedTempPath() that returns "" by default, so other sources and test fakes need no edits. ShellOps keeps the refused path in TempFolderRefused. It only asks for it when TempPath came back empty, so a folder that is refused and also used can't happen.

The line is "The temporary folder … is a symbolic link: it is not used". It goes to GeneralMod->GeneralLog, guarded because GeneralMod may be null this early, and always to plat::OutputDebugString. That is why general_module.h and app.h get included. A test should put a symlink at the prefix temp folder and check three things: TempFolder is empty, TempFolderRefused names the folder, and the log holds the line.